The settings dialog's アーカイブ tab has only the auto-import switch. Users cannot say where the archive lives, for example an office PostgreSQL server. They need to enter a server URI, test the connection, and get clear Japanese messages when the entry is missing, malformed, or carries a password inside the URI.

The message table currently has texts for the profile fields and the HTML export, but nothing for the archive location. The dialog is gaining a page, TArchiveSettingsPage, that edits s.Archive.Location. OKBtnClick will call Location(problem). If problem comes back non-empty, it switches to that tab, says the problem as a warning and returns without changing anything. The page needs its strings from here so that all user-facing Japanese stays in one place.

I am adding five constants, grouped under a short comment. Two are progress texts for the connection test, running and connected. Three are rejections. One covers a missing server URI and gives the postgresql://ユーザー@サーバー/データベース form as an example. One covers a URI that does not start with postgresql://. One is for a password written inside the URI. That last message points users to ~/.pgpass or the Windows pgpass.conf, so the password is not kept in the settings. A test of the page should check that each bad input returns the matching text and that OK then leaves the settings unchanged.